Our tests create scratch directories through two helpers whose interfaces differ: one has callers join names with a `File(...)` method and convert its path with `.string()`, while the service-log tests already use `TempFolder`. Moving between test files means relearning which spelling applies, and the string conversions clutter assertions. I want the log, file-size, queued-log, HTTP-upload and text-conversion tests all on `TempFolder`, with paths inside it joined in one short, natural way that yields a plain string. The tests should check exactly what they check today.

Today this log test file imports `velm::utk::test::TempDir`. Each test makes one, asks `dir.File("name.log")` for a path string to hand to `Ascii16` or `ReadWholeFile`, and uses `dir.Path().string()` when it needs the directory itself, for example to show that `UTK_Log_Create` and `UTK_File_Size` refuse a directory. `PathIsUtf16AndStoredAsUtf8` also builds a `std::filesystem::path` with `dir.Path() / "..."` to check that the UTF-8 file name exists. The service-log fixture already holds a `TempFolder` and calls `folder_.Path()` and `folder_.File(...)`. So the project has two scratch-directory helpers doing one job, and callers have to remember which one is in front of them.

I'm going to make `TempFolder` the only helper the tests use and give it one joining syntax: `folder / "name"`, which returns a `std::string`. Every caller but the `exists` check wants a string anyway, to feed `Ascii16`, `WriteWholeFile`, `ReadWholeFile` or `Messages`, so a string result needs no conversion. I considered keeping the `File` method as the only form, but `/` reads like the filesystem paths people already know. Having both spellings would bring back the mixed style I'm trying to remove, so `File` should go from the callers. `Path()` should give a string too, so `Ascii16(dir.Path())` works without conversion. Whether the helper's own definition needs adjusting for that still needs a look.

The cases that need care start with `std::filesystem::exists(dir / "\xE6\x97\xA5\xE5\xBF\x97.log")`. Now that `dir / ...` gives a `std::string`, `exists` receives a string that converts to a path. The bytes are UTF-8, the same as before. Next, `"missing/dir.log"` contains a slash, and the join has to pass it through unchanged so the creation still fails on a directory that doesn't exist. In the text-conversion test, the shell command is built as `... + dir / "in.gbk" + " " + dir / "out.utf8"`. `/` binds tighter than `+`, so each join is evaluated first and then concatenated as a string. That only compiles and comes out right if the join returns `std::string` and not a filesystem path. One last point: `RenewStartsAfreshWhileCreateAppends` passes `dir / "renew.log"` straight to `Messages`, so that function must accept a string, which it already does for `dir.File(...)`.

Other files have to change along with this one: the HTTP upload fixture's `dir_` member and the paths it builds, including the `HttpUpload` constructor argument; the queued-log tests, including the fork cases that create a folder per case; the GBK round-trip test; and the service-log fixture, which moves from `File` to `/`. Any other test that still uses `TempDir` has to be found and moved before the old helper can be dropped. The `using` lines change from `TempDir` to `TempFolder`, and the variable names can stay `dir`.

No library behaviour changes, so no test assertion should change. Every expected value stays the same: the message vectors, the 1234 and 0 sizes, the -1 for a missing file or a directory, and the nullptr for paths that can't be opened. What the suite itself should pin down is that the join puts the name directly under the folder with exactly one separator, that it returns a string usable with `Ascii16` and string `+`, and that the directory is still removed when the folder object goes out of scope.

If the whole suite builds and passes exactly as before, the swap worked. A compile error at a `+` or a `std::filesystem` call would mean the join returns the wrong type.